The Linear model needs to handle hosts that change block size while running, including blocks much larger than anything seen before. Its input history has to grow to fit, and the output must stay exactly as if the whole signal had been processed in one go.

neural::Linear keeps its input history in the protected inputBuffer. The new test reads that buffer's size through a small subclass and expects it to start at 32 × 8 = 256 floats for a receptive field of 8. After one 512-frame block it should reach 32768, the smallest power of two that holds 32 blocks of 512 plus the field. I still need to check how the current code sizes or refills this buffer when a larger block arrives. A mismatch probably only shows up with mixed block sizes, which the existing patterns rarely exercise. The growth rule I'm adopting is: when a block no longer fits, resize to that power of two. A rule sized to the first block alone would break as soon as a larger one arrives.

The edge case is the reallocation itself. The last field − 1 input samples have to carry over into the new buffer, or the first outputs after a size jump will be wrong. The unit test pins the sizes. With eight taps of 0.125 and all-ones input, it also checks that frames[511] comes out as exactly 1.0. For wider coverage, I'm adding a mixed pattern of 128, 1, 517, 8192 and 3 to blockPatterns(). That way every model run through runInBlocks is compared across shrinking and growing block sizes, not just uniform or nearly uniform ones.